When a profile record only arrives after its request is sent again, the reader checks that its time tag follows the previous record's, and stops the profile as failed if it does not. The check covers that one record only. A late reply to the lost try can stand in for it and pass. The record after it is never checked, so a skipped record can still shift the later records one slot early without notice. The record after a retried one should be checked the same way, so misplaced closures are not stored.

Today, inside readProfile, once a record's registers are walked, the time tag check runs only when TriesUsed > 1 for that record. It fails the record if there is no previous tag, or if the tag is not previousTag + periodMinutes. It then logs "RESPUESTA PERDIDA, CIERRES NO ALMACENADOS", marks the profile invalid and breaks. The gap is that a retry can be answered by the late reply to the lost try. That reply is the expected record, so it passes. The meter has already moved past, so the real skip shows up in the next record, which came on a first try and is never checked.

I'll keep a small counter, toCheck, declared beside previousTag. It is set to 2 whenever TriesUsed > 1, so it covers the retried record and the one after it. Each record that passes while the counter is positive lowers it by one. I compute follows once as previousTag >= 0 and tag == previousTag + periodMinutes. The record fails when toCheck > 0 and it does not follow. That keeps the old rule for the retried record itself, including failing when there is no previous tag. A further retry within the window resets the counter to 2, which is what I want. I considered checking every record's tag all the time. But that would reject profiles with legitimate gaps that currently pass when no retry happened, so I limit the check to the records right after a retry. The header comment describing this rule needs the same widening.

A test should pin down several cases. A retried record that follows, then a next record that skips a period, must fail the profile at the second record. A retried record followed by two in-sequence records must pass and store normally. A gap two records after the retry must not fail. A retry on the first record, with no previous tag, still fails.